When a dongle answers a command after the echo time-out, the late echo stays in the input stream. The next command of the same kind then takes it as its own reply. A read of one handle that timed out can make the following read of a different handle return the first handle's text. This silently hands wrong data to callers. It is also wanted that two users of the same dongle, such as a pairing operation and a token exchange, each get only their own replies when their reads run at the same time. Replies must stay correct in both cases.

Right now `Tollan::exchange` writes the report and then reads until a report's first byte equals the command byte. Indications and notifications are filed away along the way. Nothing ties an echo to the particular request that caused it. Say a read of handle 15 times out and its echo turns up afterwards. The next read, of handle 3, carries the same command byte, so it accepts that echo and returns the serial "0001234567" in place of "Keyvale BLE". A time-out leaves nothing behind to say that an echo is still on its way.

There are two timings, and I want both covered. If the late echo lands before the next command starts, it is enough to take every waiting report before writing. If it lands while the next command is waiting, draining beforehand misses it. So the exchange has to remember, per command byte, that an echo is still owed. When the next command of that kind runs, the first matching echo may be the stale one and gets dropped. Once a time-out happens while an echo is already owed, nothing more is owed, because the lost echo may have been this command's own. A longer time-out would only shrink the window, and there is no handle in the echo to match against.

The read loop also needs one deadline-based helper that both the exchange and the discovery channel use. Then a dongle that keeps sending indications cannot stretch an exchange past its deadline. That helper probably needs `ceil` on the remaining milliseconds, so a sub-millisecond remainder does not turn into a zero timeout and a busy loop. The simulator needs a way to send the first echo late, with later replies held behind it as a real dongle answers in order. It also needs a chattering mode.

The first test opens a dongle with a 200 ms echo time-out and sends the first echo 350 ms late. It checks the read of handle 15 gives `noEcho`. After a pause of 0 or 300 ms, it checks handle 3 gives "Keyvale BLE" and handle 15 then gives the serial again, which shows the owed flag is cleared. The second test opens two dongle objects on one simulated dongle. It runs 20 reads on each at the same time, one in `std::async`, and expects every text to be the right one. How the HID layer routes reports between the two opens still needs a look.